On Wayland, when the user clicks a sibling application in the hub, that application's window opens but does not get focus. The compositor grants focus only to a window shown with the xdg-activation token from the click. The tray host gives the hub such a token, but the hub does not pass it on to the application. The token should reach the application with "activate" so its window comes to the front. The client's comments about when the bundle identifier is given back should also say what really happens.

Right now the client remembers only the anchor that came with the latest "hideIcon" or "activate", exposed through hubAnchor(). The "activate" notification carries just the target id and the anchor, so a sibling has nothing to show its window with, and the compositor leaves it unfocused. I'm adding an optional token to ZelHubServer::activate and postCommand. It is inserted only when present and non-empty. On the client side it is kept next to m_hubAnchor as m_activationToken, with an activationToken() accessor, so handlers read it the same way they read the anchor, and the demo can hand it to WindowActivation::showActive. Parsing goes through ZelHubProtocol::readActivationToken. That returns none when the value is absent, not text, empty, or longer than maxActivationTokenLength.

A token works for one activation only. So every "activate" must overwrite it, and one that arrives without a token must leave none, never the previous token. While I'm in this header I'm fixing the comments on start() and stop(). They should say the bundle identifier stays claimed after stop() and is kept until the client is destroyed or the process ends. Tests should check that a token comes through and a later tokenless activate clears it, that empty and overlong tokens read as none, and that the hub leaves the key out when it has no token.